The Win32 platform tests each carry their own copy of the same scaffolding. That copy holds a hidden application window with its own window class and procedure, a log that the procedure fills, and a loop that pumps messages until a condition holds or a 60-second deadline passes. The copies have already drifted: the device-notice test's loop skips TranslateMessage, and each file registers a different class. The device-notice test should use one shared test window and one shared message loop, the same ones the other Win32 tests use, and it should keep checking exactly what it checks today.

Right now the device-notice test defines three things for itself. RecordingProc logs WPARAM entries for WM_DEVICECHANGE (kDeviceChange) and for the kMarker message. AppWindow registers "LumoraNoticeTestApp", creates a 100 by 100 overlapped window and stores a pointer to its log in GWLP_USERDATA. Its PumpUntil member waits with MsgWaitForMultipleObjects against kDeadlineMs and dispatches without translating. The messages test and the preview test each hold a near-identical copy. The only real difference between the three is which messages a window keeps and what it writes down about them.

The per-test part is a small mapping from a message to an optional log entry. So I am moving the rest into a shared header, Win32TestWindow.h. It provides a RecordingWindow<T> that owns the window and a std::vector<T> log and is built from a callable returning std::optional<T>. It also provides a free PumpMessagesUntil that carries the deadline. In this file AppWindow becomes a thin struct deriving from RecordingWindow<WPARAM>. Its lambda returns kMarkerEntry for kMarker, the wParam for kDeviceChange, and nullopt for anything else. That keeps the mapping the old procedure did. kDeviceChange, kMarker and kMarkerEntry stay here because they belong to this test. kDeadlineMs and the procedure go away.

I considered making the pump a member of the shared window, as PumpUntil was here. But the loop drains the whole thread's queue and does not depend on one window, and the preview test already had it as a static. A free function fits better and lets a test pump with no recorder in hand. The preview test only counts frames, so it needs a handler that returns bool rather than a log. That is why the header probably also needs a plainer TestAppWindow taking a handler, visibility and size, with RecordingWindow built on it or beside it.

A few behaviours are worth checking rather than assuming. The old procedure returned TRUE for the messages it logged, while the messages test returned 0. For the posted marker the return value is ignored, but I still need to look at how the SDK delivers device notices here. If any are sent rather than posted, and a query-style notice is involved, what the shared procedure returns could matter. The shared loop probably translates messages, which this test did not do before; that is harmless for these messages. All the tests share one class name now. Registering it twice in the process must stay harmless, and the user-data pointer has to be set before any notice can arrive. Destruction order matters as well: the log must outlive the window, which the preview test's member-order comment shows the header relies on.

The test body changes in one spot. The marker wait becomes PumpMessagesUntil, with the same condition that the log is non-empty and ends in kMarkerEntry, and the following expectation that the log is exactly {kMarkerEntry} stays the same. The messages and preview tests switch over together. Without that the duplicate definitions would linger, or RecordingProc-style names would clash once the header is shared.

The existing tests are what have to pin the behaviour down. The device-notice test must still see that only the marker reached the application's window, and that nothing the SDK posted before it leaked through. The messages test must still record the thread a message was dispatched on. The preview test must still count only frame messages with a non-zero wParam. If any of these gets slower or starts timing out, the likely cause is the shared deadline or the pump's wait, not the logic under test.